The simulated bar's live preview feeds FFmpeg a raw stream of back-to-back JPEGs read as plain "mjpeg". Its pictures should instead reach the preview as a multipart JPEG stream, each picture a separate part, read through FFmpeg's "mpjpeg" input. The header comments on the preview's byte source and input should describe this.

Today the comment on PreviewByteSource calls the simulated bar's bytes MJPEG, and PreviewInput's format comment lists "mjpeg" as an input format next to "dshow" and "video4linux2". The simulated stream and the bench ClipStream are moving to wrap each JPEG as a multipart part, and their PreviewInput will use a shared input-format constant rather than a "mjpeg" literal. So this header's comments need to say the pictures come as MultipartJpeg parts and that the format is "mpjpeg". Only comments change here. The PreviewByteSource and PreviewInput interfaces stay the same, so callers need no edits.

One effect of the switch is worth pinning down in tests. The mpjpeg demuxer reads the first boundary while it opens the input. A bar that vanishes before the preview starts should therefore log "Couldn't open input stream." rather than "Couldn't read a frame." The vanished-bar test should check that log line separately for the case where the bar is gone before the start.